In the album window, there is no way to open a property window for a photo chosen in the photo list. Users want to open that window from the list and see the photo's details, such as camera information read from the image file.

Today AlbumUI::buildPanes gives the list pane its photo-list manager through setPhotoListManager(m_intake.get()). It then fills in targets for the current folder and the current node, but nothing hooks the list pane up to a photo property window. The image-reading code now gets a ReadCameraInfo function that returns maker, model, pixel size and whether GPS is present. It is probably meant to feed that window. I keep the wiring in a separate helper in its own mainwindow header. I call it once from buildPanes, next to the other list-pane setup, so AlbumUI does not grow more lambdas.

The helper needs the list pane, the intake, this as parent, and a way to reach the album. An album may not be open when the window is requested, and it can change later. So I pass a lambda, not a pointer. The lambda returns album() only when isAlbumOpen() is true and returns nullptr otherwise, and the helper has to handle that null. A test should check that opening the window with no album open does nothing harmful. It should also check that camera info from a file that cannot be read shows as not ok.